The menu bar's key table in PYMENU is written out by hand: the help key, the seven pulldown function keys and the standard left, right, ctrl-left, ctrl-right and tab moves. Other menu bars probably build the same table, so the copies can drift apart and one bar can answer keys differently from another. Every bar should share one definition of these keys, and only the help key should vary.

PYMENU now assembles a 14-entry barkeys array inline. Slot 0 is s.fkey(26), the help key. The next seven slots are s.fkey(64) through s.fkey(70), one per pulldown. Then comes a -1 placeholder, followed by standard_keys() entries for fn::kLeft, kRight, kCtrlLeft, kCtrlRight and kTab. Only the help key looks specific to this menu. The rest is generic bar behaviour, and the same sequence is probably repeated wherever a bar is drawn. I'll move the construction into a shared helper, sx_bar_keys, declared in sx/sxmenubar.h. It takes the help key's fkey index and returns the same std::array<int,14>, so PYMENU calls sx_bar_keys(26). I'd rather not keep a static table here, because s.fkey() depends on the screen state at call time and the helper has to read it fresh.

The helper has to keep the exact order, because the rest of PYMENU indexes the table by position. The open-to-index mapping (open 64..70 becomes 1..7) relies on that order, as does the -1 in slot 8. A test should compare sx_bar_keys(26) element by element against the old inline table, including the -1 and the standard-key values. Other bars that hand-roll the same table still need a look so they can switch to the helper too.